The command listing only serves people reading it. `viruzor-cli --list` prints a text table and nothing else. Tools that want the command table have to scrape that text. They get no record of wire commands that have no operation. For arguments they learn only which fields are booleans, and for replies they learn nothing field by field.

I'd like `--list --json` to emit the whole table in its own order, with one entry per command. Each entry should give the wire name, the operation where there is one, and for both argument and reply the type name, the shape, and the type of each field.

The registry should also walk in table order, not reversed.

Today the registry is an intrusive singly linked list. The entries are a constinit array. At load time a static initialiser pushes each one onto an atomic head using a compare-exchange loop. Because every push goes to the front, a walk from `registry_head()` meets the table backwards, and a test pins that down. Lookup is a linear walk. `find_command` matches operation names. `find_operation` also accepts a wire name through `command_named`. Each entry carries:
- argument and reply type names as separate strings,
- an `ArgumentShape` holding a field count and a per-field boolean flag,
- bare function pointers for the reply shape and the named result.

There is no way to go from a `Command` to its entry without walking the list. There is no per-field information for replies.

The JSON listing needs four things the current structure makes awkward. It has to iterate every command, including those with no operation, in table order. It has to ask each command for its entry. It has to describe argument and reply the same way. It has to give field types rather than just booleans. The linked list was built for self-registration, but the entries already all live in one file beside the head. So the list adds only load-time work, an atomic, and the reversed order. I'll drop it.

Instead I'll expose the constinit array as a span in table order. Next to it goes a constexpr index from each `Command` to its place in the array, filled with `operation_count` for commands without an operation. A `command_entry(Command)` lookup then costs an array access. Name lookup can go through the command table: `command_by_wire_or_operation_name` maps either name to a `Command`, and the entry follows from that.

Argument and reply both become a single payload shape carrying three things:
- the type name,
- a span of field type names,
- the text function.

This means boolean detection in the console changes from a flag to comparing the field type with "bool". This probably needs a field-type list per payload alongside or in place of the existing boolean list in the shape header, which I still have to check.

Edge cases to watch:
- Commands with no operation, such as OSCmd and ReadBoxDI, must return no entry. In JSON they should appear with a null operation.
- The empty string, "readactpos", "connect" and "disconnect" must find nothing. "connect" matters because it is a method but not a table row.
- A unit argument "()" has zero fields.
- A scalar reply like RobotMode has exactly one field, named by its full type.
- A reply text that does not parse as the reply type must still come back as it came from `named_result`.

Beyond the registry, the CLI needs these changes:
- `operations_by_name` builds from the span.
- `print_list` uses the reply's shape text.
- `argument_text` takes the new shape type.
- The new `--json` path prints one row per command with nlohmann's ordered json, so keys keep their order.

The command-table test moves to the combined name lookup.

In the registry tests I want the following pinned down:
- The entry names equal the table's operation column, in order, and their count equals `operation_count`.
- For every row, the entry found by `Command`, by wire name and by operation name is the same.
- Each entry carries its command, its name, and argument and reply type names and field counts that agree with `Serde`.
- MoveRelJ's field types read u8, u8, bool, f64.
- state_read_cmd_pos has twelve reply fields, and its named-result behaviour is unchanged.

The handler tests just switch to the new lookup.